The documents plugin tests carry their own helper that writes a PDF to a temporary file and runs a poppler command-line tool on it through a shell pipe. Other test suites that need to inspect rendered PDFs probably need the same thing, and a private copy here invites drift in quoting, temp-file cleanup and text encoding. I want these tests to use the project's shared testing support for running poppler tools and extracting PDF text. Their assertions on rendered text and embedded images should stay exactly as they are, with no suite-local process or temp-file plumbing left in the file.

Today the file defines a `poppler` function. It names a temp file from `std::random_device`, writes the PDF bytes to it, and builds a shell command: the tool string, the file path wrapped in single quotes, a trailing argument string, and `2>/dev/null`. It reads stdout through `popen` in 4096-byte chunks and then deletes the file. Two tests call it: the language rendering test runs `pdftotext -raw -enc UTF-8` with `-` as the output, and the QR test runs `pdfimages -list` and searches for " image ".

The helper is generic and has nothing to do with documents, so it belongs in the shared testing support header, `quillora/testing/support.h`. I'll call it from there. Other suites can then reuse it, and fixes to quoting or cleanup happen in one place. I'm not moving the string-concatenation interface as-is. The shared version takes a tool name plus a list of arguments, which keeps shell quoting out of callers. There is also a dedicated `pdftotext` wrapper, since text extraction is the common case and its fixed details belong inside the wrapper: UTF-8 encoding and writing to stdout. That wrapper and the support header still have to exist and be linked into this test target. I need to check the build wiring and confirm the wrapper really applies `-enc UTF-8` and `-` itself. Otherwise the non-ASCII expectations in the language test could silently break.

With the helper gone, `<array>`, `<cstdio>` and `<random>` are no longer used here and can go. `<filesystem>` and `<fstream>` probably still serve other code in the file, so I'll leave them. The `brotli` helper above stays untouched.

For edge cases, the shared helper must behave like the old one when the tool is missing: the old code tolerated a null pipe and returned an empty string. With an empty string, the `find` assertions that expect a match fail with a readable message instead of crashing. The tests themselves keep pinning the same facts. Each expected phrase must appear in the raw extracted text for each language. `pdfimages -list` must show an image row exactly when a QR picture is expected, and the reply meta must match.